The mark-finding scan carries its own copy of the memory check and allocation-failure handling for its read buffer. The same guarded-allocation pattern shows up elsewhere. I want one shared way of doing it so every buffer allocation fails the same way, returning false rather than crashing.

Right now FindMarks sizes its read block as a whole number of scans. That is at least one scan, or as many as fit in kBlockBytes. It first asks MemoryAvailableFor whether that many bytes can be had, and then resizes the vector inside a try block that catches std::bad_alloc. Either failure makes it return false. The two steps are one pattern, and it probably repeats in other readers. This matches the wider cleanup, where hand-rolled vsnprintf formatting is being folded into shared helpers.

I'll replace both steps with a single GuardedResize(block, uint64_t(block_bytes)) call from guarded_alloc.h. It returns false on failure, so the early return keeps the same shape. I still need to check that the helper does both the availability check and the bad_alloc catch, and that it handles a size above size_t's range on narrow builds. The loop after it is unchanged. A test should confirm that a block that cannot be allocated makes FindMarks return false without throwing, and that a normal-sized scan still finds the same marks.